When Esc stops the invite calculation before it reaches the last deal, the Invite page comes up empty and gives no reason. The Accept page reads the invite figures, and it is left blank or holding figures with no basis. The CSV output writes an Invite section of empty rows, and a reader cannot tell that from a real result. Both pages should show a short line saying their figures are missing because Esc stopped the calculation. The CSV should carry that sentence in place of the empty rows. A later run that goes to its end should bring the figures back and remove the line.

Today, when `InviteController::ShowInvite` gets a table marked `stopped` or not `filled`, it hides the progress bar and the action label and returns. The grid is left with empty data rows. `ShowAccept` has no record that the invite pass was cut short, so it goes on to ask `accept_` for figures built on an incomplete pass. Nothing on either page says why it is empty. The cause is that the stop is seen in one place and then dropped: no state survives from `ShowInvite` to `ShowAccept`, and nothing is passed to the page to display.

My plan is for the controller to keep an `inviteStopped_` flag. `ShowInvite` resets it at the start and sets it from `table.stopped`. The pages get a note line with a `setNote` setter and a `note(page)` widget, and I fill it from `invite_->Texts.stopped`. `ShowAccept` clears its own note first. If `inviteStopped_` is set, it shows nothing and sets the same note, without calling `accept_` at all. If the accept pass comes back unfilled and `accept_->Stopped()` is true, it gets the note too. I could instead work out "stopped" again from an empty grid, but an empty grid also means there are no deals. That case should stay silent, so an explicit flag is the better signal. `BiddingController::ClearAllGrids` also has to clear the notes on every page, MadeExactly through SlamTry, because a note about old figures is wrong once the grids are wiped.

The CSV writer needs its own change, which still needs a look. When a page's grid is empty and its note is set, it should write one line: the section name, the separator, and the note text. It should not write a header of empty rows. I expect the writer will read the note from `BiddingPages`. That keeps the output and the screen in agreement without a second copy of the state.

There are edge cases to cover. When the deal count is zero or less, the notes must end up cleared and the pages silent. `ShowInvite` clears its note before the `DealCount <= 0` return. `ShowAccept` clears its note before its own zero-count check. A stopped pass followed by a full one has to reset the flag, or Accept stays blank. Resetting at the top of `ShowInvite` takes care of that. Setting the note only when `table.stopped` is true keeps an unfilled pass that was not stopped from claiming Esc was the cause.

The test loads a 12-deal options file, runs it, and analyzes. It checks that the Invite grid holds figures. It switches to another tab and presses Esc on the deal-number field, so the invite pass stops at its first deal. It then asserts that the Invite and Accept grids have no non-blank cells outside the first row and column, that their notes are visible, and that both read exactly "No figures: Esc stopped their calculation before the last deal." It saves the CSV and checks that there is no Invite section and that the line "Invite" + separator + that sentence is present. Last, it presses Home, lets the next pass finish, and checks that both grids hold figures again and both notes are hidden.